The folder command's console output hides two things the user needs. When a file's tag is read in a code page other than the locale's, the output gives no sign of it, so a name built from mis-decoded text goes unnoticed. And files whose new name holds characters the drive will not take are simply not renamed, with no hint of a way out. Each file's line should say which code page its tag was read in, when that differs. A `--replace-unsafe` option should rename such files with those characters replaced. Without it, the run should end by saying how many names were refused for this reason.

The folder command prints through a small observer whose `fileDone` writes one line per file: old path arrow new path, "уже называется так", or the failure reason. The folder run now tells its observer, through `readInPage`, the code page a tag was read in when it is not the locale's. That call comes before `fileDone` for the same file. The run can also replace unsafe characters, controlled by `FolderRunOptions::replace`, and the report lists in `replaceable` the files refused for such characters. The command uses none of this yet, so the terminal says nothing about either.

For the code page I override `readInPage` in the printer and keep the page in a member until the file's `fileDone`. There I build a suffix naming the page with `CodePageName` and add it to whichever of the three lines gets printed. A refusal or an "already named" line matters as much as a rename when the tag text may be wrong. I clear the member right after reading it. Otherwise a file with no call of its own would carry the previous file's page. A page of zero means none was reported, so the suffix is then empty. I ignore the file index passed to `readInPage` and rely on the call order the observer header promises.

For `--replace-unsafe` I map the command-line switch to `Replacement::ByDrive`, not `Table`. The options comment says `ByDrive` always replaces "/" but replaces the other characters only on drives that refuse them. A user on a drive that takes, say, a colon should keep it, and `Table` would strip it everywhere. The command-line parser needs the `replaceUnsafe` field and the option itself, and the help text probably needs a line for it; I still have to check both.

When `report.replaceable` is not empty, I print a count of the refused names that points at `--replace-unsafe`, using `Plural` with the three Russian forms. It goes before the final "Готово!" or failure-count line, which stays the last line because scripts and users read it as the verdict. When the flag is given, those names should probably be renamed rather than listed, so the line would then not appear; that depends on what the run puts into `replaceable` under `ByDrive`, which I should confirm.

Tests should pin down several things. A file read in a non-locale page shows the suffix on its line, and the next file's line does not. The suffix also appears on failure and "already named" lines. `--replace-unsafe` sets `ByDrive`. The refused-names line uses the right plural for one, two and five names, and it comes just before the final line. The final line's text stays as before.